Before a book's snapshot arrives, prints and volumes already pass through the sequence guard, but they pass out of order. A print numbered below one already shown still reaches the tape. Once the snapshot lands, a held print older than an early one can follow it. The tape must only run forward. There is a second problem: when the server withdraws a symbol and is asked for it again on the same connection, the book has no way to wait for its new snapshot without dropping the numbering. Older messages must not come back.

While `awaiting_snapshot_` is set, `accept` holds book rows in `held_` and lets every other payload through as soon as its number is new to `passed_early_`. That set only catches exact duplicates. If 5 passes and then 3 comes, 3 is new, so it goes to the tape behind 5. After the snapshot, `take` and `release` push each envelope into `due` unchanged. A print numbered between the snapshot and a print shown early is therefore passed on late. The only way to reset is `restart`, and it clears `numbered_`. A re-subscription on a live connection would then accept anything, including messages numbered below what was already applied.

For the early tape, I'll keep the highest number passed before the snapshot in `early_last_`. A non-book message passes only if its number lies above that and is new to the set. Otherwise it takes the existing else branch, which probably counts it as a replay. I considered searching `passed_early_` for a larger element instead. A single high-water mark says the same thing more plainly, and it still has to survive past the snapshot, while the set is bookkeeping only for the wait.

Behind the snapshot, both `take` and `release` will hand envelopes to a small `pass_on`. It drops a non-book message numbered strictly below `early_last_` and increments `replays_`. The number is still consumed, because `last_` has already advanced, so no gap opens. Rows must still go through, since they belong to the book that just started. That is why the check excludes book payloads. `early_last_` gets reset in `restart` and in the new wait.

For the re-subscription I'll add `await_snapshot`. It sets `awaiting_snapshot_` and clears `snapshot_wait_`, `passed_early_` and `early_last_`. It leaves `numbered_` and `last_` alone, so the numbering continues. At the top of the awaiting branch, anything numbered at or below `last_` on a numbered connection is a replay and is dropped. That includes a snapshot, so an old book can't restart the guard. Rows still in flight from before are held and then discarded when the new snapshot comes, as they are today. The intake has to call this when the liveness count of asks after a withdrawal changes. It should skip the call for top-of-book feeds, which have no snapshot to wait for. The header comment also needs updating.

Tests should pin down several cases. Prints 5, 3, 5 and then snapshot 6 must yield only 5 and 6. Print 5, snapshot 3, then print 4 must drop the 4. Swapping that print for a row must still pass the row. On a connection already at 2, re-awaiting and then feeding row 3, print 2, snapshot 2, snapshot 4 and row 5 must pass on only 4 and 5 after 1 and 2. Nothing should start early, and two replays should be counted. The server-level hazard should show only the first print on the tape.